The built-in help no longer matches what the window can do. It says the Size menu offers sizes only in inches and that Size > Custom... takes two sides in inches. It also says that velmora-fit can ask for things the window has no setting for, such as JPEG quality, a file-size limit, a frame, conversion to sRGB and the low-resolution threshold. The window now offers metric print sizes, custom sides in other units, a visible print-size readout, and these laboratory options, and it keeps them between runs. The help should describe all of this so users can find and trust it.

HelpDocument builds the help text line by line. Today it tells the user that the Size menu lists a set of sizes in inches and that Custom... takes two sides in inches. Step 1 of resizing one image repeats the inch wording. The paragraph on velmora-fit claims that the command line offers quality, --max-size, --frame, --srgb and --min-dpi, "which the window has no setting for". The window now has metric items such as Size10x15cm and SizeA4, and a PrintSizeLabel under the preview that reads "Print size: 4 x 6 in". SetCustomSize now takes a LengthUnit, and the saved preferences restore metric sizes and the unit. So these passages are now wrong.

I'll adjust the sentence about the Size menu. The list from `sizes` stays, but I'll note that only the first group is in inches, since the metric and A sizes follow. Custom... should take sides in inches, centimetres or millimetres. I'll say the size in force is shown under the preview and comes back at the next start. Step 1 should tell the user to choose the unit in the dialog, with no mention of inches. In the velmora-fit paragraph I'll rephrase the claim so that it says the command takes the same laboratory requests as the window, and I'll leave the option list as it is.

Then I'll add a new section, WHAT THE LABORATORY ASKS FOR, that covers the window's own controls. It explains Size > Convert to sRGB, including that a picture without a profile is left alone. It explains Size > Quality and File Size...: the quality starts at 100, and under a size limit the highest quality whose file fits is taken. I need to confirm that a picture that cannot fit even at quality 50 fails, as I intend to state. The same dialog sets the resolution warning threshold. The section also covers the Frame field under the preview, which adds a border-coloured margin on all four sides, measured in the unit chosen in the custom size dialog, and notes that all of these settings persist. I'm writing a separate section rather than folding this into the velmora-fit paragraph, because these are window features and deserve their own heading.

The help is plain text, so the tests here mostly check that it renders. If there is a test on the help content, it should check that the new heading and the unit wording appear, and that the phrase "which the window has no setting for" is gone.